When a settings save checks in advance whether its lock file can be made, it briefly creates and then deletes the real ".lock" file. Another program that is saving the same file at that moment may treat that short-lived file as a stale lock and take over. Our cleanup could then delete the other program's lock. The check should still report a full disk or file-size limit, but it must never create or remove the real lock file.

Today lockFileProblem opens fileName plus ".lock" with NewOnly and writes lockContents() into it. It then closes and removes the file. If the open fails and the name exists, possibly as a dangling symlink, it returns empty, because another program holds the lock and QSettings will wait for it. Otherwise it reports the open error or the write error. The trouble is the moment when that real lock name exists. If the disk fills partway through, the file is cut short, and another program's QLockFile may read it as stale, delete it and create its own. Our lock.remove() would then delete that program's lock, and two saves would run at once.

What I actually need to learn is whether a file the size of a lock can be written in that folder. A file with a different name in the same folder hits the same full disk or size limit, so I'll probe with a QTemporaryFile named fileName plus ".XXXXXX". It removes itself when it goes out of scope, and it can never collide with anyone's lock. I'll check whether the lock already exists, or is a symlink, before probing, so that case still returns empty. The open error and the writeWhole error keep the same wording in the message. A test should check that the ".lock" name is never touched, and that a lock that is already there is left alone. It should also check that a full folder is still reported, probably on a small mounted filesystem if the test setup allows one.